The comparison preview can only encode the reference clip one way, with x265 at a fixed preset and 8 bits. I want to preview other encoder settings: another encoder, preset or bit depth, or a graphics card. Each result should be cached under its own setting, so switching between them never shows an encode made with a different setting. The result should report which setting produced it. A 10-bit encode's pictures must still come out as a viewer on an ordinary 8-bit screen sees them, matching what the quality measurement looks at.

Right now ComparisonRenderer::render unpacks the settings into seconds, mbps and maxHeight. It builds the cache key from the clip key and the bitrate alone and passes only the bitrate to FfmpegCommands::encode. The encoded frame is then pulled out with extractFrame, which runs frameExtraction with no idea what the clip's pixel format is. The settings now carry an encoder as their fourth member, and the renderer ignores it. Two encodes of the same clip at the same bitrate but with different encoders would collide on one cache entry. The second request would get the first one's files back.

The fix starts with binding the encoder in the structured binding. I bind by reference, since EncoderSetting holds strings and there is no reason to copy the struct. The encoder goes into EncodeCache::entryKey, which appends an encoder suffix for anything other than the default. That keeps default keys and folder names exactly as they are today, so existing cache entries stay valid. The same setting goes to FfmpegCommands::encode, which owns the per-encoder arguments.

The entry itself has to remember its setting. On a cache hit, resultOf builds the PreviewResult only from the stored entry, and render returns on a hit before ever touching the settings again. So I store encoder on the Entry when adding it, and resultOf copies entry.encoder into result.encoder. The front end can then show which setting a result used. atFrame can also read the depth from the result it is handed instead of needing the settings.

Depth matters for the pictures. A 10-bit encode extracted straight to PNG would come out in a high-bit-depth format, and it would not match what an 8-bit display shows or what the measurement compares. frameExtraction gains a depth argument and appends a conversion to yuv420p after the select filter when depth exceeds 8. The decoded copy for measurement is forced to yuv420p as well. extractFrame takes the depth and defaults to 8, so the original-frame calls stay unchanged; the reference clip keeps whatever format it has now. The two encoded-frame calls pass encoder.depth, one in render and one in atFrame via shown.encoder.depth. I considered converting every extraction unconditionally. Leaving the 8-bit path's arguments untouched is safer, because the default command's argument count is documented and probably tested.

Edge cases: an empty preset still gets a named segment in the key, "default", so two settings cannot collapse into the same folder name. The hardware API is appended only when there is one. The catch block that cleans up a failed encode needs no change, since it works on the key. The header declaring extractFrame needs the new defaulted parameter. The cache header needs EncoderSetting included for Entry. I should also check whether anything else deserializes cache entries or lists entry folders and expects the pure-number form, since non-default folders now carry a suffix.

Tests should pin that entryKey for a default setting is unchanged, and that a non-default one yields something like "|800000-x265-slow-10". Two renders differing only in encoder should produce two cache entries, and a hit should return the stored encoder in the result. frameExtraction at depth 8 should keep its current arguments, while depth 10 adds ",format=yuv420p" to the filter. atFrame on a 10-bit result should pass that depth through.